The graphics primitives in this file (pixel get/put, sprite grab, the 32-bit fill and copy) work out their own timing costs. They do this by reaching into the emulated PC's machine object, reading numbers from its cost profile, multiplying them out and advancing the clock directly. That ties low-level drawing code to the machine's internals and repeats cost arithmetic already done elsewhere. These routines should only say what kind of work they did and how much of it. The clock should turn that into time, so pricing lives in one place and the drawing code no longer depends on the machine header.

Right now every primitive here calls platform::Pc(), reads its cost() profile, and calls Advance. GetPixel and PutPixel each advance by pixel_call. GrabSprite, Fill32 and Copy32 go through a local BlockCost helper. BlockCost picks video_byte if either pointer lies inside the 64 KB video window, otherwise memory_byte, and multiplies that by the byte count. The only reason for including pc/machine.h is this cost lookup.

The clock interface now lets a caller charge a kind of work with a count, the Work enumeration with kPixelCall, kVideoByte, kMemoryByte and kSpanSetup. I'll use it so the file includes dos/clock.h in place of the machine header. The vector filler, the BGI layer, the console and the bob code are all moving to the same form, so this file should match them rather than keep its own arithmetic. The code suggests an alternative: keep BlockCost returning a number and pass it to Charge. But that still needs the cost profile, which is exactly the dependency I want gone. Instead I'll turn the helper into ChargeBlock, which chooses the Work kind with the same InVideoMemory test and charges the byte count directly. It returns nothing, so each call site collapses to a single line.

The behaviour should stay the same. The video-or-memory choice still treats a block as video-paced if either end touches the adapter. Fill32 still passes the destination twice. The pixel calls still charge once per call, before the bounds check, so off-screen PutPixel still costs a pixel call. Counts stay as they were: w*h for sprites and 4*count for the 32-bit ops. Those fit comfortably in the uint32 parameter. One thing worth checking is whether Charge's count parameter takes a 64-bit value or something narrower. If it is narrower, the implicit conversion from uint32 needs a look, though counts here top out well below any overflow.

I also need to confirm nothing else in this file still uses platform::Pc(). TargetFrame and Screen appear to come from graphics code. VideoMemory sits behind dos/ports.h, which stays included. If anything else quietly relied on the machine header for a transitive include, the build will tell me.

A test should pin down that each primitive advances the virtual clock by the same amount as before under a given profile. That means one pixel call for GetPixel and PutPixel, including out-of-range coordinates. It means video-byte pricing for a Copy32 where only the destination is the screen, and for a GrabSprite from the screen into heap memory. It means memory-byte pricing for a Fill32 of a heap buffer. Comparing clock deltas before and after each call against the profile's per-unit values covers it.